Suggestions for a gear to add to the set are ranked by double-precision error. Two trains with the same exact ratio can round to different errors, so true ties split arbitrarily. Trains that do not beat the current set can also slip in. Ranking should compare closeness to the required ratio exactly.

Today ranksBefore puts exact trains first, then compares slot.absError as doubles, then the tooth count. The doubles can disagree where the fractions agree. For example, 60/127 and 20/127 × 120/40 are the same ratio but round differently, so a true tie is decided by rounding noise and not by the smaller tooth. I want a three-way comparison of the distances |train − required| done in exact arithmetic, declared in this header next to trainFraction and isExactTrain. Equal means exactly equal. Tooth counts are at most 16 bits, which should keep the products within integer range, though the required fraction's numerator and denominator can be near 2^62 and may be negative. I still need to check that the implementation handles those. When no required fraction exists, callers fall back to absError.

The suggestion code then has to use this comparison for sorting, and ties should fall through to the tooth count. It also has to filter out any train that does not use the new gear or that does not beat bestInSet. Tests should pin exact ties across different roundings, equal distances on either side of the target, a 62-bit required fraction, a negative required fraction, and a randomized check against Fraction subtraction that includes many rearranged same-ratio pairs.